The player hangs when asked to play a source that is a named pipe, or a playlist named like a video whose segment is a pipe. It sits waiting for a writer that never comes instead of giving up. The probe and the read-back of outputs already refuse such sources. The player should behave the same way: refuse the source at once with its "cannot play" exit code. A stray pipe in a folder should never freeze playback or leave a stuck process behind.

Today MediaDecoder::Open hands the path straight to avformat_open_input with a null format context. libavformat then opens it with its default I/O. For a FIFO, that open blocks until some writer appears. A playlist is worse, because the demuxer goes on to open each segment by name, and a segment that is a pipe blocks the same way. The probe and the read-back already avoid this through the shared safe-open layer in SafeOpen.h. That layer opens every file at any depth without waiting and accepts only plain files. The player simply never adopted it.

I could stat the path in the player before opening it. That catches only the top-level pipe and misses the playlist's segments, so it fixes half the problem. The better fix is to reuse the shared layer. I allocate the context myself with avformat_alloc_context, call UseSafeOpen on it, and return a setup error if either step fails. I also prefix the path with "file:" so a name that looks like another protocol is not taken for one. The header comments for the safe-open layer and for the runtime-loaded FFmpeg libraries should then list the player among their users. The player links the libraries, so the loader probably finds them already present, but that still needs a look.

The test makes two FIFOs: pipe.mp4, and seg.ts named by playlist.mp4. For each source it checks four things. The player must start, it must exit with kExitCannotPlay, and it must do so within the 5000 ms bound. The FifoRescuer should not have had to open either pipe to unblock it. That last check is what proves the player never waited.